The codebase's formatting has drifted. Some files put function braces on their own line and others keep them at the end of the signature. Some lines run far past a sensible width, and if/else bodies sit on the same line in some places and on the next line in others. We want one consistent layout applied everywhere, including the tests, so that diffs stay readable and future edits don't get mixed up with style noise. Behaviour must not change at all.

In this test file for MelodyLibrary, three spots don't match the house style. The helper that writes a source file under "incoming" chains the ofstream construction and the write call on one very long line. The failure case table in AFailedImportChangesNothingOnDisk has a "not MIDI, under a taken name" entry that runs well past the line limit the other files are being wrapped to. The shared-library test restores XDG_DATA_HOME with if/else bodies on the same line as the condition. I plan to follow the same layout the formatter is applying across the project. Long calls break before the member access or after an argument. Braced initializers continue aligned one column inside the brace. An if that has an else puts each branch on its own indented line, while a lone short if with no else may stay on one line.

Nothing semantic moves. The ofstream is still a temporary that writes bytes.size() bytes and closes at the end of the statement. The Case entries keep the same order, names, sources and expected Failure kinds. The environment is restored or unset exactly as before. I'll leave the shorter case entries on single lines because they already fit. No new test is needed. The existing suite should still pass unchanged, which is the real check that this is formatting only. The other sources touched alongside this get the same brace and wrapping treatment.